In the trace-code lookup, an inbound note that brings a package back from the customer it went out to is listed as "入库单", so it looks like a supplier delivery. A customer's return should be labelled "退货", so a package's history reads correctly.

Right now the lookup grid fills its last column straight from the note's type. A code that went out to 人民医院 on 2024-05-01 and came back from the same 人民医院 on 2024-05-09 therefore shows "出库单" and then "入库单". Nothing in that history separates a return from a fresh purchase. The trace-code rules are also being tightened so that a customer's return takes back only what went out to that customer, while a supplier's inbound note takes any code. The grid should use the same distinction.

The simplest rule is probably that an inbound row whose customer matches the earlier outbound row for the code is a return. Labelling every inbound as a return would be wrong, because supplier deliveries must keep "入库单". I still need to check where the grid query builds its type column and whether another view shares it. In the existing scan test I'll change only the expected label of the second row to "退货", keeping its number, date and customer, and keeping the outbound row as "出库单".